Reading a property of a script class instance, such as `obj.Count` inside a tight loop, costs far more than it should. Each read copies the object value and takes an extra keep-alive reference to the instance before the getter runs. I want these plain, argument-less member reads, especially on objects held in local variables, to cost much less. The results must not change: Private members still fail from outside, other objects still go the usual way, and an instance must never be freed while one of its members runs.

Today `MemberExpr::eval` always calls `target->eval(ctx)` into a local `Variant` copy, even when the target is a plain local name. It then finds the `ClassInstance`, refreshes `cachedClass`/`cachedMember`, checks `isPublic` or `ctx.self`, and calls `invokeMember`. `invokeMember` takes a second `shared_from_this()` keep-alive of its own. So a simple read pays for two reference-count round trips before the getter starts. I want to read the local slot in place when the target is a local name and there are no arguments. To do that, the parser has to record the target as a `NameExpr` on the node so the binding kind and slot can be checked. The class-instance logic becomes one helper shared by both paths, so the cache and the access rule stay identical. When the helper declines (not a class instance, member not found, or Private and not `self`), the code falls back to the generic `invokeMember(object, name, ...)`, which keeps today's errors.

Dropping the keep-alive inside `invokeMember` is only correct if every caller already holds a reference. In the new path, the local holds the instance and the getter cannot reassign it. In the old path, the copied `object` holds it. `ClassInstance::invoke` is reached from outside, where the caller may hold the instance only through a variable the member reassigns, so the keep-alive moves there. The comment on `invokeMember` has to state this contract. Whether a local slot that is a ByRef reference could have its target reassigned by the getter still needs a look.

Tests should pin down several things. Repeated reads in a loop return correct values. A Private member read from outside still raises the error. Reads on non-class objects and member calls with arguments behave as before. A member that releases the last outside reference to its instance during the call does not crash.